The results tree shows each system only by the text its report gives it. Systems can now be renamed in the dialog, but the tree never shows those names. The tree should show each system's current name beside it, and that name should update after a rename, undo or redo.

ResultTreeModel has only one column today. index() rejects any column other than 0, and columnCount() returns 1. So the item texts written by the reports are all a view can show. The names live in the session's RunRecords edits, not in the ShownTree, so the model cannot look them up itself. I will give it a callback, SetSystemNames, that takes a system's place, meaning its row under the top-level item, and returns the name. Handing the model the records would tie it to the session, and a callback avoids that. The dialog supplies the callback and guards against a place past the end of the records. I will add a second column. Its data answers only DisplayRole, and only for items whose parent is a top-level item. It returns nothing when no callback is set. The first column stays exactly as it is.

The model cannot notice on its own that a name has changed. So NamesChanged emits dataChanged over the name column for each top-level row that has children, and the dialog calls it after a rename, undo or redo. index() must now accept columns 0 and 1 and carry the column into createIndex. A test should check that a system row's column 1 shows the callback's name, and that top-level rows and report items under a system give nothing in column 1. It should also check that column 2 gives an invalid index and that NamesChanged fires dataChanged on the name column.